When the plugin is fully bypassed, the engine is skipped entirely. It stops recording the input and leaves its voices and step effects exactly where they were. Coming out of bypass should replay what the listener actually heard, with nothing stale resuming. Switching between repeat and step modes, including right after a reset, should hand over cleanly instead of cutting off abruptly.

Today, when the bypass mix reaches 1, processBlock returns early without touching the engine. The ring buffer keeps old audio, and the voice, step effects and filter stay frozen mid-state. On return they pick up where they left off, and the first repeat plays material from before the bypass. The retrigger logic also calls requestRetrigger on every block while bypassEngaged is set, which lets go of a voice every block during the fade into bypass. I'll give the engine two entry points. One stops everything audible once, on the first fully bypassed block. The other only records a scrubbed copy of the untouched buffer into the ring. The processor will retrigger only as the fade into bypass begins and again as bypass ends.

A copy is needed because scrubbing must not alter what passes through. It has to be chunked by maxBlockSize to fit workBuffer. Mono input records the left channel into both sides. In applySettings, the mode handling now switches in both directions through stepEffects.switchTo. It also needs an awaitingFirstSettings flag, reset in reset(), so the first settings after a reset switch modes at once. Tests should check that after bypass the ring holds the bypassed input, and that only one retrigger fires per bypass edge.